Status codes in this file, and in other files across the framework that set them, are written as bare negative integers: -50004 for a null argument, -50352 for a failed allocation, -52000 when the mutex cannot be created. A reader has to know each number by heart, and a mistyped digit compiles without complaint and sends a wrong code to callers. The codes should be referred to by names from one shared place, and the comments that mention them should use those names too. The values reported to callers must not change.

Right now tGlobalDriverParametersImpl writes its codes as literals. The constructor passes -52000 to setStatusWithLocation when nQoKAL150_createMutex returns null. set and get pass -50004 to setCode when the key, or in get the value pointer, is null. Both pass -50352 when _parameters.assign fails. The comment on copyKey also names -50352. The same numbers are spread across other files: the semaphore code uses -52000, -52007 and -52025, the device-bridge code uses -50004 and -50002, and the linkers mention -89000 in their comments. Nothing ties these numbers to one meaning, so a typo or a wrong reuse would go unnoticed.

The fix is to declare each code once, in a shared header in the frame directory, as a named constant in nQoUdR100, and have every site use the name. That header is included next to tStatusSite.h. I keep the names in nQoUdR100 rather than defining them locally in each file, because several files already reach into that namespace for setCode and kComponent, and one definition can't drift. An enum was possible, but setCode, merge and setStatusWithLocation take plain integer codes, and merge in the thread code even passes a raw code straight through. Plain integral constants slot in without touching those signatures. Here the names I need are kNullPointer, kOutOfMemory and kPalOutOfMemory. The mutex-failure code is kept distinct from the container-allocation one: -52000 and -50352 are different values, and callers may tell them apart.

Behaviour must not change at all. The line numbers passed as locations (884, 60, 75, 32, 52) stay as they are. The checks stay in the same order: enter, the null checks, copyKey, then assign. The path through getParameter and the fallback to defaultValue are left alone. Only the spelling of the code changes. I reflow the constructor call because the longer name no longer fits the old line break. The copyKey comment is updated to name kOutOfMemory, so the text matches the code.

The other files need the same treatment so no literal survives: the semaphore timeout, interrupt and not-supported codes, the bridge codes, the thread's refusal, misuse and done-timeout codes, and the linker comments. A test should pin each named constant to its old numeric value, so that renaming can never shift a code. It should also check that set with a null key reports kNullPointer, and that a constructor whose mutex creation fails reports kPalOutOfMemory.